A chart picture saved for reports draws its legend as a strip along the top, capped at a few rows, so with many sensors some lines go unnamed and the plot shrinks. Every line should be named, at any sensor count, with the plot keeping its full picture size.

Right now pictureInOneGo asks pictureLegendHeight for a strip, renders the plot into the remaining height, then paints swatches and names on top via drawPictureLegend. legendRows wraps entries at the picture width, and legendMaxRows is 4, so once the sensor count passes what four rows hold, names are lost. Growing the strip would eat the plot, so painting the legend into the bitmap is the wrong place. Instead I make pictureInOneGo render only the plot at pictureSize. A new pictureLegend returns colour and name pairs as LegendLine, and I keep the series graphs plus the red "Пределы" entry when limits are shown. saveImage then writes the image with its legend stored as text in the file, through a shared helper in the new picturelegend header.

The PDF generator reads that legend back and prints it below the chart as coloured squares with non-breaking names, so names wrap between entries, not inside one. The local writePicture helper goes away. The test should keep the 1160×320 size and check that every name is recoverable at 2, 50 and 200 sensors, including long names.